When a server disables arcade physics, only the bikes that already exist lose it. A race the server restarts, or a setup that is read again, brings arcade physics back. The server's knock-out durations never reach the rider code. Chat typed in the console is not sent to the server. Erosion strokes from our own bike are dug only on this computer, so other clients see different ground. Online play needs all of these to follow the server, for the same rules and the same terrain everywhere. Leaving the connection must restore the offline behaviour.

Right now `arcade_off` loops over the slots and clears `OPTION_ARCADE` in the setup of every non-replay bike. That is a one-time edit. Nothing remembers that the server disabled arcade, so bikes created later come back with the player's own setting. That covers a restart the server triggers and any setup read. `net_session_sync` copies connection state into `session`. It never reads `c.knockout_ticks`, so crash delays stay at their offline values. This file also never hooks up console chat or erosion submission at all.

For arcade, I'll keep a global `setup_arcade_disabled` that setup code honours for every bike it builds. It gets set in two places. `net_session_sync` assigns it from `c.arcade_disabled_by_server` on every sync, so leaving the connection clears it. `arcade_off` also sets it directly. The reason is that the server can start a race in the same poll that carries the command, before the next sync runs. On existing bikes I'll use `setup_set_option(bike, OPTION_ARCADE, false)` instead of masking the bit by hand. That is probably so any state derived from the option stays consistent, though I still need to check what it updates.

Knock-out times go through `crash_delays_set` in the same sync, built from `c.knockout_ticks`. A `static_assert` ties `CRASH_DELAY_COUNT` to `NET_KNOCKOUT_COUNT` so the two tables cannot drift apart. Because the copy runs on every sync, a client that has left should report zeros again. The offline table then comes back without a separate reset path.

Chat and erosion both need to know which client to send through. I'll keep a pointer `attached`, set in `net_session_attach`, and install `console_hooks.send_chat` and an erosion submit hook there. The submit hook branches on the connection:
- While attached and the socket is open, a finished stroke goes to the server as `SUB_EROSION`. The payload is our `client_id` as four little-endian bytes followed by the stroke data. The server sends it back to every client, including us, so all machines dig from the same message and none digs twice.
- Offline, the stroke is applied locally with `erode_stroke_apply`, but only when a track is loaded. If no track is loaded, the stroke is simply dropped.

The message is built in a fixed local buffer. A `static_assert` checks that it fits in `NET_RELIABLE_PAYLOAD_MAX`, and lengths outside `0..STROKE_DATA_MAX` are dropped before the copy.

Since the hooks hold a pointer to the client, I need `net_session_detach` to clear the pointer and both hooks at exit, before the client is freed. Callers at shutdown and the test fixture's teardown must call it. The test server also needs to echo sub 27 to every active client under its track id.

Tests should pin down the following:
- After `no_arcade` and `knockout 100 200`, the own bike loses arcade, `crash_delay_table[0]` is 100, and the other entries are 200.
- After a server restart, the new bike still has no arcade and the delays hold.
- After leaving and syncing, all delays are 0 and a fresh session gives arcade back.
- An own stroke reaches a second client with its own-flag set, and the same ground is dug on both clients.